Today the browser window can search only by a name mask. Users want a separate search window that combines several conditions: the mask, optionally checked in comments as well; mark state; damaged only; and a size range. It should be opened with Ctrl+Shift+F and show matches as ordinary search results, with their count shown in that window.

At present searchFor converts the mask to the code page, puts up the busy panel, disables the form, clears the model and calls searchByMask inside a try. It then re-enables the form and hands the results to m_nav.showSearch. The filtered search needs exactly the same busy-and-show sequence. Only the search call differs, and the caller also needs the number found. So rather than copy that block, I factor it into runSearch, which takes a callable returning SearchResults and returns the entry count. searchFor then keeps its mask conversion and calls it.

The filter window is lazily created like the mask and comment windows. It is kept in m_filterForm, with its Find wired to filterFindClick through guarded. Both entry points refuse with message 22 when there is no root. A filter the form cannot parse, such as a negative size, gets message 54 and leaves the current results alone. A mask the code page cannot store yields empty results, since no name or comment can contain it. applyStringTables must also refresh the form's texts. A test should pin down each condition's results, the "Found" label, the refusal, and that Enter on a result still jumps to its folder.